The main window has one fixed size, set in twips at design time. On a small screen, or one where the desktop scale is large, it runs off the edge: the bottom row with the player bar and the blog button, and part of the photo, cannot be reached. The window should shrink to fit the screen it is on and follow it if that changes. Text and layout should shrink together, and controls that touch should still touch. At full size it must look exactly as it does now. The icon and sound output should still wait until the first frame is on screen.

Today every control gets its place from `twips()`, which integer-divides left, top, width and height by 15 one at a time. The result goes straight into `setGeometry`, or into `setFixedSize` for `Form1` itself. That happens once in the constructor and `createControls`, and nothing remembers it. So there is nothing to redo when the window needs to be smaller. Scaling down afterwards would mean working out twips again from pixels that were already rounded.

I want a zoom factor: the share of full size the window is drawn at, with 1 meaning as designed at the desktop's scale. It should be a public slot so whatever watches the screen can push a new value in. That means each control's place has to be kept in twips. I'll have a `place(control, twips)` that records the control, its rectangle and, if the control has its own font (`Qt::WA_SetFont`), that font's point size. It then applies the entry, and `setZoom` applies all of them again. Controls that inherit their font record 0 and simply follow their parent, so the font is not scaled twice. For this to work, `setFont` must come before `place` in each block, so that the point size is known when it is recorded. In the fact-box loop the local `place` would hide the new member function, so I'll rename it `fact`.

For the rounding, I'll convert each edge on its own (left, then left plus width) and build the rect from corner points. Scaling the width by itself would let one control's right edge and its neighbour's left edge round apart at a zoom like 0.8, leaving one-pixel gaps or overlaps. At zoom 1 every value in use is a multiple of 15. For example, 13470 gives 898, 8520 gives 568 and 735 gives 49. So full-size geometry is the same as the old floor division, and nothing moves for people whose screens are big enough.

The font change skips `setFont` when the size already matches, to avoid needless relayouts. `setZoom` returns early if the value is unchanged. Font size is multiplied by the zoom only. The desktop scale is left to Qt, since twips are counted in device-independent pixels.

The first-frame work currently hides in `paintEvent` behind `m_firstFramePainted`, which queues `setWindowIcon` and `setOutputHeld(false)`. With a zoom that can change the layout, I would rather `paintEvent` only paint. I'll move that detection into a small `FirstFrame` object that emits `shown`, wired to a `firstFrameShown` slot. How it decides that the frame is on screen needs a close look so that the icon and sound still stay off the first-frame path. The flag member goes away.

The window test currently checks geometry against twips divided by 15, along with fonts and colours. I'll rewrite it to check that each control lies inside its container and that the frame's children do not overlap. That holds at any zoom, and colours move to their own test on the drawn window. A test should also set a smaller zoom and check three things: the window's fixed size shrinks, edges that meet still meet, and fonts that were set on a control scale by the same factor while inherited ones still inherit. It should also check that zoom 1 gives the old pixel rects, and that the icon appears only after the first frame.